A running live link ignores later changes to its settings. If someone picks another link type, or changes a link address or a feed's listen address while linked, the old link keeps running. The window title meanwhile names the newly chosen type, so the window claims to be linked to something it is not. A link should follow such edits by restarting on the new values, and the title should always name what is actually running. Separately, the feed queue should honour its configured size, and values dropped because it is full should stay visible for as long as the link runs.

Today the controller subscribes to `Settings::changed` only for `UplinkMessages`. `startLink` reads the type, addresses and feed listens once, and nothing afterwards looks at them again. `MainWindow::updateTitle` builds the title from `m_settings.ddeType()` whenever it is called. That is the cause of the mismatch: the title follows the settings, while the running session stays on whatever it started with. A change made in the dialog leaves an acarsdec link running under a title that says dumpvdl2.

I'm fixing both halves. For the title, the window needs to know which type is actually linked. I'll give `MainWindow` a `setLinkedType` that stores the type and refreshes the title; `updateTitle` falls back to the settings type only when that stored type is empty. `showLinked` passes `m_session->ddeType()`, and `stopLink` and `failedStart` pass an empty string. I prefer this to having the controller call `updateTitle` and hoping the settings agree.

For the link, I need to know when a restart is actually needed. Rather than compare each field, I'll reduce what `startLink` reads to one text, `linkSettings`. It holds the type name, plus the link address when the type's transport is `Link`. For feed types it adds `feed=listen` for each feed: the enabled feeds for a feed group, or just the type itself otherwise. `startLink` records that text as `m_startedWith`. On a change I rebuild the text and compare. If nothing relevant moved, nothing restarts. Editing some other feed's address, or a link address for a type that isn't running, is then harmless. Triggers come from two places: `Settings::changed` with `DdeType`, and a new `linkSettingsChanged` signal. `Settings` will emit that signal from `setLinkAddress`, `setEnabledFeeds` and `setFeedListen`.

The dialog writes values one after another. A naive handler would restart after the first write with half the new values and then restart again. So `followLinkSettings` only schedules work: `m_followPending` guards a `QTimer::singleShot(0, …)`. When the event loop comes back, all the writes are in and the comparison runs once. The deferred check also returns early when `isLinked()` is false, so a stopped link does nothing. A restart is simply `stopLink` then `startLink`. If the new address can't be opened, `startLink` already goes through `failedStart`, which shows the message, puts the button back and now clears the linked type. The queue size from `feedQueueBytes` is read at start and isn't part of the compared text, so changing it alone does not restart the link.

While I'm in `startLink`, I'll hand the session `setFeedQueueLimit(settings.feedQueueBytes())` and reset a dropped counter `m_dropped`. `passFinished` currently clears panel 1 after every pass. Instead it will add up `result.dropped` and, if any were dropped since the link started, keep "Feed queue full: %1 received values dropped" in panel 1. Otherwise it clears the panel as before. The header needs `m_startedWith`, `m_followPending`, `m_dropped`, a forward declaration of `Settings`, and the two new members.

The test should start an acarsdec link on a free UDP port and check the title ends with "Linked to acarsdec". It then sets a dumpvdl2 listen address and switches the type. It waits until the session reports dumpvdl2, and checks that the link is still up, that the title and panel 1 name the new type and address, and that the first port can be bound again. Next it points dumpvdl2 at an address that can't be had. One dialog should appear naming it, the link should stop, and the title should drop "Linked". Last, changing the type while stopped must not start anything.